When the room ends, whether the server closes it or the link drops after joining, the client can report the meeting as left more than once or not at all. A dropped link during a failed join is also treated like the end of a room. Messages that the receive loops drop because a channel is full go untracked. Users need exactly one meeting-left event, and the lost messages need to be visible.

RoomClient already keeps atomic flags such as switching_room and left, but nothing records whether the room has ended for this client, or whether the join has got as far as emitting MeetingJoined. So the server's "close" handler and the lost-link path can each emit MeetingLeft on their own, and a link lost mid-join probably ends up handled as the room ending. I'll add two atomic bools. room_ended is claimed with a compare-exchange by whichever path gets there first, so MeetingLeft is sent once. joined is set right after MeetingJoined, so a lost link before that point counts as a failed join. I'll also add an atomic uint64 counter of messages the receiving loops lose to a full channel, summed over both loops.

I'm using atomics rather than a mutex because the flags already on the class are atomics and these paths run on different threads. The call sites still need a look: where MeetingJoined is emitted, the close handler, link-loss detection, and the two receive loops where a lagged channel is reported. Tests should check four things. Close followed by link loss yields one MeetingLeft. Link loss before joining yields a join failure and no MeetingLeft. Link loss after joining yields one MeetingLeft. The lag counter adds up over both loops.